The program cannot yet report on sending something to a printer. Users need to see when a send starts, whether the printer answered or simply took it, and whether the send failed or never finished. Each case needs its own text in the message table.

The AddedTexts table maps numbers to format strings that take %0:s-style arguments. The 370s block holds scope-file messages and currently ends at 377. Entries 410 to 449 belong to the label editor and main window. Sending something to a printer needs messages for five cases: it started, the printer replied with text, the printer took it without replying, it failed with a reason, and it did not finish. That makes five strings.

I put them at 378 through 382, right after 377 and before the reserved 410 block, so they stay grouped with the other printer-related texts. Arguments follow one convention across the five: %0:s is the item, %1:s is the printer, and %2:s is the answer or error. I still need to check that no other table or lookup already uses 378–382. The sending code then has to call these numbers with the matching argument counts. A test should confirm that each number resolves and formats correctly, including the three-argument cases.